The AES-CCM helper only does whole messages in memory, on the caller's thread. On failure it returns nothing and gives no reason. That does not work for large files or for callers that must not block. Please add asynchronous forms and file-based forms. The file forms should read their input in pieces and either hand each processed piece out or write it to a destination file. Failures should be reported as errors with a fixed domain and distinct codes, so callers can tell a bad tag from short input, bad parameters or an unreadable file.

Today the class exposes its constructor, the one-shot encrypt and decrypt, and accessors for tag length, buffer size and block size. Decrypting gives back std::optional<Bytes>, and nullopt covers short input, a tag mismatch and invalid parameters alike. Everything runs on the caller's thread over a buffer that is already fully in memory. The header comment even says only the one-shot forms exist. A caller with a large file has to load it whole, block while it is processed, and then guess why it failed.

I want to keep the one-shot forms and add three families. The first is the same data operations reporting through a finished block or an error block. The second is stream forms that read a file in bufferSize pieces and hand each piece to a data block. The third is file-to-file forms that write those pieces to a destination and then call a finished block. Errors come from one static factory, createErrorObject, using the domain "com.qkvpccmcrypt.CryptError". The codes are kInvalidTag, kCipherTextTooShort, kInvalidAdataLength, kAesEncryptionError, kInvalidParameters and kFileError. They probably mirror the model's own error numbers, so a model error can be forwarded with its message and number unchanged.

The asynchronous calls cannot keep borrowing the caller's ByteViews, because those may be gone by the time the work runs. So each call copies key, iv, adata, tag length and buffer size, and the key copy is cleansed when it is dropped. Each call gets its own new serial queue, "com.vpccm.bgqueue", and all blocks run there. That guarantees no block fires before the call returns. I also want a firm contract: exactly one finished or error call per operation, with data blocks allowed to run several times before it. For encryption the tag is the last piece handed out.

Decryption is where I must not take the shortcut the one-shot loop suggests. That loop decrypts piece by piece and checks the tag only at the end. Streaming it the same way would release plaintext before the tag is known to be good. Instead the stream form first verifies the tag stored at the end of the file, and only then makes a second pass that hands out pieces. If verification fails, nothing is handed out. This needs support in the model: verifyTagWithData and verifyTagWithFileURL, which run the CBC-MAC without emitting plaintext. It also needs fileSize and adataSize to be recorded, plus an optional exitNext out-parameter on decryptBlock so the caller can see when the last block has gone through. The file-to-file form creates or truncates the destination only once the input is readable and, when decrypting, the tag has verified. Any failure after the destination was opened removes it, so no partial output is left behind.

Edge cases: a file or buffer shorter than the tag gives kCipherTextTooShort, and an unreadable file gives kFileError. A negative tag length is rejected as kInvalidParameters before any size arithmetic happens. An empty payload still yields the tag. Only one piece is held in memory at a time. I also expose bytesLeft and the copied key, iv and adata through accessors.

Tests should check the following. The async data forms match the one-shot output byte for byte. Stream encryption emits bufferSize pieces followed by the tag. A tampered file produces kInvalidTag with no data block and no destination file. A short file gives kCipherTextTooShort, and a missing file gives kFileError. No callback runs before the call returns, and exactly one terminal block fires in every case. Finally, the error objects carry the domain and codes listed above.